In one-particle mode (CLUSTER = 1), each run simulates exactly one particle, given as NPART IPART on the command line. Users who want many particles must start one process per particle. They want to pass a block "A-B" and have particles A through B each written to their own numbered files.

Today validate_particle_number takes NPART and a single IPART. It throws InputError when NPART < 1, or when IPART falls outside 1..NPART, and the messages name command line argument 1 and command line argument 2 respectively. Argument parsing is moving to fill a FIRST..LAST pair: a plain number gives FIRST = LAST, and "A-B" gives a block. So the check has to take both ends. Folding a block into repeated single-particle checks would not catch a reversed block like 6-5.

When FIRST equals LAST, I keep the existing single-number check and its wording, so single-particle errors still read the same. A real block is rejected when FIRST < 1, FIRST > LAST, or LAST > NPART, and the message shows the block as "A-B" and spells out 1 <= A <= B <= NPART with NPART's value. The tests should pin down that 25 with 26-26 throws, 25-25 and 1-25 pass, and 0-5, 6-5 and 20-26 each throw. The caller in the run setup passes FIRST and LAST through to the request.